Changing many entries of one zip archive today means one library call per change. Each call opens the archive, rewrites it completely and closes it. Each copy also reopens its source archive and scans every entry of that source to find a name. On large archives this is slow, because the cost grows with the number of changes times the size of the archive. If a later change fails, the earlier changes have already been written. The goal is to apply a whole list of deletes and copies to an archive in order and write it only once. Any failing change should leave the archive untouched and report which change failed.

Right now the only writer operations are one-shot. CopyEntry opens the source with zip_open and looks for the entry with a two-pass WildMatch over every source name, first in exact case and then folded. It reads the entry through to check its CRC, opens the target, adds the entry and then closes the target, which rewrites it. Delete works per command in the same way. FindRaw walks all entries of the target with zip_get_name on every lookup. Running N changes through these paths costs N full rewrites plus N linear scans on each side. It also leaves the archive half-changed when change k fails.

I want a single batch call, ZpApplyChanges, that takes a vector of ZCHANGE records. An empty srcZip means a delete, and anything else means a copy under a given name. The call opens the target once, applies every change and closes once. If any change fails, the call returns before Close, and a discard guard (TDiscardTarget) calls zip_discard, so the file on disk stays as it was. The guard has to be declared after the map of open source archives. Destruction then discards the target first, while its pending zip_source_zip entries still point at live sources. CopyEntry gets the same ordering. I also keep its source lookup and CRC check ahead of Open, so that a missing entry still does not create an empty target.

For the lookups I considered simply reusing the existing loops inside the batch, but that keeps the cost quadratic. Instead I keep a TNameIndex over the target while the batch runs. It holds two hash maps from name to a vector of indices, one keyed on raw bytes and one with backslashes turned into slashes. Each vector stays in archive order, so its front is the first entry of that name. FindRaw uses the index when one is set. AddOrReplace records new entries in it, and deletes remove them from it. On the source side, TSourceArchive caches the slashed names the first time Find is called. For literal patterns it builds an exact map and a lowercase map with emplace, so the first entry of each name wins. This keeps the unzip rule of exact case first, then any case. Real wildcards still fall back to the two-pass linear match. Sources are opened lazily, once per distinct path, and held in a std::map of unique_ptr.

There are several edge cases. Twin entries of the same name: a literal delete removes only the first one, which is what the header documents. A wildcard delete removes every match, and it collects its indices before deleting, so the iteration is not disturbed. zip_delete in libzip does not renumber the other entries, so the indices stored in the index stay valid. A delete that matches nothing returns kNone (12) and prints the zip warning. Source failures set unzipCode and return kOk, the same as ZpCopyEntry. `failed` is set to the current change index while that change runs and reset to -1 before Close, so a failure during the write reports -1. The names_ pointer is cleared by a small scope guard so that later runs fall back to scanning.

I also pull the repeated snapshot of g_options and g_functions under g_mutex into RunWithSettings, because every entry point copied it by hand. The caller side needs an opBatch in TQMZip::Run that calls ZpInit and then ZpApplyChanges. The ZCHANGE declaration goes into the header.

Tests should cover the following. A batch with several copies and deletes writes the archive once, with the entries in the expected state. A missing source entry in the middle of a batch leaves the target byte-identical and sets failed to that index with unzipCode 11. A delete of an absent name gives 12 and also leaves the archive unchanged. Deleting a duplicated name removes only the first entry. A copy whose target name already exists replaces it. A copy into a missing target creates it, while a failed CopyEntry does not create it. Case-folded source lookups still prefer the exact-case twin. A corrupt source entry gives 51 before anything is written.